The effect sounds different depending on the host's buffer size. Control (masks, envelopes, LFOs, modulation, filter and delay settings) advances once per engine frame. Today every processing call acts as a frame of its own, however short. A host that delivers blocks which are not multiples of the frame length therefore gets extra, shortened control steps, and the modulation runs at the wrong rate. The output should be the same for any way the host cuts the audio into calls. It should still be possible to restart cleanly on a clear, a transport jump or a program load.

In `Replace`, each call takes at most `m = min(n, longueurTrame_)` samples. It copies them into `copieL_`/`copieR_` from index 0 and runs them as one frame, probably with the control step done at the start. A call of 12 samples therefore gets a whole control step, just as a call of 44 does. The plugin wrapper makes this worse. It splits each host block into frame-sized pieces, and the last piece takes whatever remains. Envelopes, LFOs and mask phases end up advancing per call instead of per 44 samples, so timing and modulation depth follow the buffer size. Results are reproducible only at block sizes that are multiples of the frame length.

My approach is to let frames run on from one call to the next. `positionTrame_` holds how far the frame under way has got, with 0 meaning the next sample starts a frame. All of a frame's control is worked out when it begins, for the whole frame, and the samples are then handled in whatever pieces arrive. `Replace` loops over its `m` samples. Each step takes at most what is left of the current frame and copies the input into `copieL_ + debut`, so the frame's buffers fill at the right offsets. It then calls `Traitement` and `GainSortie` on that piece. I am splitting the per-frame work into `DebutTrame`, `FinTrame` and a per-piece part. For the same reason the stereo image gets `DebutMelangeImage`, and `melangeDebut_` keeps the crossfade's start values so that a piece in the middle of a frame can interpolate from the frame's position. `filtreEnCours_` and `deuxSorties_` record how the frame began, so a later piece does not disagree with its start. One alternative is to buffer a whole frame internally and add a frame of latency. I prefer this route because it adds no latency and the output stays sample-aligned.

Some cases need their own handling. If a clear is pending (`DemandeEffacement`), waiting for the frame to finish makes no sense, so `RecommenceTrame` drops the rest of the frame. `RestantTrame` then reports a full frame, and the next sample starts from rest. During a routing edit the samples are still silenced, but `positionTrame_` must still advance modulo `longueurTrame_`, or later frames would drift against the host. `Init` has to reset `positionTrame_`, `filtreEnCours_` and `melangeDebut_`.

The wrapper needs to change as well. It should first finish any frame left part-way, using up to `RestantTrame` samples, and only then apply UI requests, time info and MIDI events, which take effect as frames begin. A transport jump or a pending whole-program load should call `RecommenceTrame` so the new phase lands on the block's first sample. The stereo and diffusion code has the same kind of per-frame state. It needs a begin, per-piece and end split too, with the diffusion's silence test accumulated across pieces through `sommeDiffusion`/`sortieDiffusion`.

The key test feeds one fixed input through the engine at several call sizes and checks that the outputs are bit-identical. The sizes should include 1, a prime below 44, 44, and a size above 44 that is not a multiple of it, with patterns where modulation is active. Other tests should check that a clear mid-frame gives the same output as a fresh start from that sample, and that a routing edit keeps the frames aligned afterwards.